The currency-rate readers each report failure in their own way. Reading the bank's answer gives a struct with an ok flag, a message and a rates list that must be empty on failure. Checking the rates address or an answer's dates gives back a fault string, where an empty string means fine. Asking for a day rate and reading the kept-rates file each have their own flag-and-message struct. Callers and tests have to learn each form, and nothing stops someone from reading rates that failed. Every one of these should report success or a message in one shared form, so that a value can only be reached when the call succeeded.

Today ReadRatesAnswer returns a RatesAnswer with public fields: ok, message and rates. The tests read those fields straight off the struct. One test even checks that rates is empty when ok is false, because nothing in the type guarantees it. RatesAddressFault and AnswerDateFault go further the other way: they return a std::string that is empty on success. AskDayRate returns a DayRateQuestion carrying ok and message next to series, from and to. ChooseDayRate returns a DayRateChoice with ok, message, rate and reason, and ReadKeptRates returns a KeptRatesRead with ok, message and rates. That makes five ways to say "worked or didn't", and the empty-string ones are easy to misread.

The fix I want is one result type from a shared support header, outcome.h. It will be Result<T> for calls that produce something and a value-less Outcome for checks. Both offer ok(), value() on success and failure().message on failure. RatesAnswer can then become the Result of a vector of FetchedRate, so answer.value() is the list itself. AskDayRate returns Result<DayRateQuestion>, ChooseDayRate returns Result<DayRate>, and ReadKeptRates returns Result<KeptRates>. The two fault-string functions become CheckRatesAddress and CheckAnswerDates, both returning Outcome. I could keep the structs and just add invariants, but the code already shows the cost of that: each type re-invents the flag, and the string-return checks invert the usual sense of truth. One type removes both problems at once.

A consequence for the tests is that the "rates are empty on failure" assertion no longer has anything to check. A failed result holds no value, so I drop that expectation instead of translating it. The same goes for the kept-rates test that checked Size() was 0 after a bad read. Messages must stay word for word. The Swedish texts, such as the single-observation refusal and the "Riksbankens svar" prefix every bad answer must start with, are still asserted through failure().message.

Edge cases sit in how the tests print diagnostics. Streaming answer.failure().message after ASSERT_TRUE(answer.ok()) is only evaluated when the assertion fails, so it is fine. In the date test where the expected text may be absent, I have to guard: on success I only print the message if the check failed. When a message is expected, I look into failure().message only when the check did not pass, otherwise I treat it as npos. In the day-rate refusal loop I switch EXPECT_FALSE to ASSERT_FALSE where the next line reads failure(), so a wrongly passing case doesn't reach into an empty failure. Where a test needs a value unconditionally, as in the fixture helper EuroDays, it returns an empty vector when the result isn't ok rather than calling value() blindly. A testing::Succeeded helper that prints the message keeps those asserts short.

Beyond this file, callers of these readers elsewhere in the project still need a look and must move to ok(), value() and failure(). That includes the rates plan, the day-rate module, the kept-rates cache and the address handling, and the headers declaring the old structs change with them.

The tests should pin down several things. The group answer still gives 52 rates starting with ATS dated 2002-02-28. Typed rates match their digits byte for byte. Every bad answer fails with the right message and prefix. An answer padded to kMaxRatesAnswerBytes is still read. The good and bad addresses split exactly as before, now through ok() of CheckRatesAddress.